Streaming a large bulk import into the media catalogue copies every imported item into the in-memory record array, even when the items are written straight to the media file. Memory use therefore grows with the size of the import. A catalogue loaded from disk does not behave this way: its records stay in the file and are read when needed. Imported items written directly to the file should be treated the same way, so that a large import does not leave the whole batch resident in memory. The catalogue's contents must stay the same.

Today `AppendStreamed` fills a staging buffer of `kStreamBatch` items and copies each batch into `records_` with `AppendWith`. Only after that, on the direct path, does it write the batch to the file with `ApplyWrite` at `kRecordsOffset` plus the item index times the size of a `MediaElement`. The copy is needed on the journalled path, where the items are not yet in the file. On the direct path it duplicates what the file already holds, and it is the reason memory grows with the import.

On the direct path I want the array to record the new items as living in the file and to read them back a block at a time, the way a loaded catalogue's records are read. That needs an `AppendInFile` on the array that takes a read-back callback wrapping `file_.ReadRecords`. The array's last block may be only partly full, and a block presumably cannot be half in memory and half in the file. So I first ask `RoomInLastBlock()` and size the first fills to exactly that room, copying those items as before. I count that room down with `std::min` so it cannot underflow. After that, every batch goes to the file only. If the room is zero, the import goes straight to the file from the first batch. The journalled path keeps copying every batch.

The write now has to come before the append, because the read-back must find the bytes already on disk. This has a consequence. If the append is then refused, the file holds items beyond the record count. Nothing reads past the count, so I accept this rather than trying to undo the write. The test for refused imports therefore compares only the prefix of the file that the old count covers, not the whole file. Tests should also check that imported items read back correctly across the boundary of the partly filled last block, and for imports larger than one batch.